The "failure opening file descriptor, attempting to free resources" warning is written every time an open or accept hits a full file table. When descriptors run out under load, this floods the log. The line should appear at most once a second, and dropped repeats should be counted rather than lost. The compat tests need to keep passing once the line is rate-limited.

Right now every relief attempt after a descriptor-table failure writes the shortage warning. The OpenRetriesOnceAfterReliefOnFullFileTable test depends on that: for each case in fault_cases it expects the line to be present exactly when c.relief is set. Once the line goes through a once-a-second limiter, the same way the log rate test exercises log_rate_allow, only the first relief inside the table's loop will write it. Later relief cases within the same second are suppressed. So the test should require the line only for the first case, checked by comparing &c with &fault_cases[0]. For every case without relief it should still require that no "failure opening file descriptor" text appears at all. The retry-line check stays as it is.

Rate state is probably static and shared across tests. AcceptRelievesAlsoOnProcessLimit runs after the open test and expects its own shortage line, so that line would otherwise fall inside the same second. I'll sleep a bit over a second, 1100 ms, at the start of that test, which pulls in <chrono> and <thread>. A sleep is simpler than adding a reset hook to the limiter only for tests.